When a remap is split across worker threads and the row count or chunk size is near the 32-bit limit, the shared row counter can wrap to a negative value. A worker then gets a bogus negative start row and remaps rows it should not touch. Every row should be covered exactly once, with no stray chunks, for any valid image height and chunk size.

Today runChunks hands out work through an atomic int32_t nextRow. Each worker calls fetch_add with plan.rowsPerChunk and stops once the returned value is at or past whole.rowCount. But every worker adds once more after the rows run out, and usually more than one worker does so. The counter therefore climbs past rowCount by up to a chunk per worker. If rowCount plus those extra steps goes past the 32-bit range, the atomic wraps to a negative value. That value passes the `first >= whole.rowCount` check and becomes chunk.firstRow. Widening the counter and the value fetch_add returns to int64_t removes the wrap for any realistic number of threads. A clamp or compare-exchange loop would also work, but it adds contention to something that is just a counter.

Once the check has passed, first is below rowCount, so narrowing it to int32_t for chunk.firstRow loses nothing. I compute the remaining count from that narrowed firstRow so that std::min still compares two values of the same type, which is probably int32_t like rowsPerChunk. The file's opening comment should say "chunks" so it matches the code. A test should drive runChunks with a recording kernel, several threads, and a rowCount and rowsPerChunk near INT32_MAX. It should check that every reported chunk starts at or above zero and that the chunks tile the range exactly.